The LSI size text ("1.5 MB") shows a comma instead of a point when the user's environment sets a locale like German or French. The windows pick up that locale at startup. The size shown in the listing and the list should always use a decimal point, whatever locale is active.

Right now lsiSizeText turns sectors into whole kilobytes, then passes kilobytes / 1024.0 through format with "%.1f". That goes down to printf, which takes its decimal separator from the C locale's LC_NUMERIC. The windows inherit that locale from the environment (Qt sets it on start), so a German user gets "1,5 MB". I could switch the locale back to "C" around the call or globally, but that is process-wide state and would fight whatever Qt expects. std::to_chars with chars_format::fixed and precision 1 matches "%.1f" and ignores the locale entirely, so it fixes only this spot. A 32-byte buffer is plenty, since the largest value the existing test covers is "2097152.0". I build the string from the buffer up to the returned ptr and append " MB".

The existing cases should still pass unchanged. A new test sets LC_NUMERIC to a decimal-comma locale (trying a few de_DE/fr_FR names) and checks that 3072 sectors gives "1.5 MB". It restores the saved locale afterwards and skips if no such locale is installed.